The TCP connection code awaits coroutines inside short-circuit conditions, such as a TLS check combined with an awaited encrypt step. Some compilers handle awaits inside such expressions unreliably. Connect and RFC 2217 negotiation should keep their exact behaviour while every await stays out of compound conditions.

Today QtTcpComm::connect writes `address.tls && !co_await encrypt(address)` and `address.kind == Rfc2217 && !co_await negotiate(address)`. The intent is to encrypt only for TLS addresses and negotiate only for RFC 2217 ones, and to return false if either step fails. In negotiate, the loop awaits awaitServer() inside an `if (!...)`. A suspension point inside a short-circuit operand is a spot where coroutine lowering has probably been fragile, for example temporaries and the frame state around the branch. That code is also hard to step through. I am moving each await into its own statement, putting the result into a named const bool, and testing that bool. A blanket compiler workaround would hide the problem instead of removing it. The same pattern in Exchange::openPort, and the await inside awaitAnswer's switch condition, get the same treatment.

The observable behaviour must stay identical. A non-TLS address must never call encrypt. A non-RFC 2217 address must never call negotiate. A failed encrypt or negotiate still returns false before the m_openings check. A false result from awaitServer still ends in failNegotiating. Tests should cover each branch: a TLS failure, a negotiation failure, a server that never answers, and a plain TCP connect that skips both steps.